In the AffineRegistration test WholeVoxelShiftIsRecoveredByEachDescent, the extra check that runs only for the boundary descent is a multi-line assertion under an unbraced if. It is hard to read and may draw ambiguous-else warnings. It should be unambiguous, with the test's behaviour unchanged.

Today the `if (c.descent == Descent::boundary)` guard controls a single EXPECT_NE statement. That statement spans three lines because it also streams `out` as a failure message. GoogleTest assertion macros expand into their own if/else constructs. An unbraced if around one can probably trigger dangling-else warnings on some compilers, and that breaks warnings-as-errors builds. It also reads as if the following `tail` line might belong to the condition. The guarded check confirms that boundary descent prints an "Iteration 2/100" line with zero energy and epsilon 0.000001.

The fix is to wrap that body in braces. I could instead fold the condition into the assertion or move the check elsewhere, but that would change how the check reads. Braces keep the logic identical. The `tail` computation and its EXPECT_NE must stay outside the block so they still run for every descent. No new test is needed. The existing expectations stay as they are: the boundary-only iteration line and the per-descent tail, which differs for gradient. It would be worth checking nearby tests for the same unbraced pattern.